When a serialised packet holds the same long-text marker twice, the function that finds marker places still returns them. Each caller has to catch the repeat on its own: the saved-cost code and the marker cutting each check separately. Marker finding itself should refuse a text in which any index stands more than once, so no caller can miss it. A test should pin down what it accepts.

Today `MarkerPlaces` walks every occurrence of the nonce. It checks that the marker word comes before it and that digits follow. The index must be below `count`, the marker must sit between '>' and "</", and its length must match `MarkerText`. It then records `places[start] = index`. A second marker with an index already seen passes all of these checks. So `SavedXmpCost` carries its own `EachOnce`, and `CutMarkers` takes the count and returns false when an index repeats. I want one rule in one place. I'll keep a `seen` vector of `count` entries in `MarkerPlaces` and return nullopt on a repeat. Then `SavedXmpCost` needs only `places->size() != texts.size()` to catch missing markers, since `MarkerPlaces` still allows fewer markers than `count`. `CutMarkers` can drop its count parameter and become void. Its callers in the lifted serialisation need a look so they stop testing its result. Leaving the checks with the callers would keep the rule scattered, and a new caller could forget it.

The test should fix what `MarkerPlaces` accepts and refuses. A text with no marker gives an empty map. Two markers out of order give their start offsets mapped to indices 1 and 0. One index twice, an index at or past the count, a marker with other text in its element, and the nonce standing elsewhere each give nullopt.